The media library's playback and storage-folder code currently reaches straight into the main window class for everything it touches: the capture engine, the transport buttons, the track bar, the path combo box and the timers. That ties the library to the whole main window header and its internals, so it cannot be built, reused or tested without the full window. The library should depend only on a narrow view of what the window actually gives it. Playback and folder handling must behave exactly as they do now, with no user-visible change.

Right now nearly every Playback handler starts with `TfrmMain& w = FLibrary.window();` and then drives the player through `w.VideoGrabber->...`: StopPlayer, setPlayerFile, OpenPlayer, RunPlayer, PausePlayer, the rewind and fast-forward calls, setPlayerFramePosition, PlayerDuration, IsPlayerOpened. ConnectControls hooks the engine's OnPlayerEndOfStream, OnPlayerError and OnPlayerPositionChanged signals through the same pointer. The widgets it touches, such as ActionPlay, tmrPlayMediaFiles, btnPlay, pnlBFCommand, trkPlayProccess and VideoView, are public members of TfrmMain. So the file includes main/MainUnit.h only to get at a handful of controls and one engine object. StorageFolders works the same way with cmbPath, the folder buttons and `VideoGrabber->setStoragePath`.

The coupling runs the wrong way. The library is a plugin the window creates through MainPlugins, yet its code knows the window's full layout. I want the window to implement a small `LibraryHost` interface and the library to see only that. The interface gives access to the engine, a `SelectFolder` call, a `LibraryControls` struct of the widgets the library needs, and a host window for dialogs. The plugin factory then takes `LibraryHost&` instead of `TfrmMain&`, and MainLibrary is built from the host.

There are simpler options, but none of them fixes the dependency. I could forward-declare TfrmMain, but every member access still needs the full class. I could hand the engine and each widget to Playback one by one, but that spreads wiring across several classes. A single controls struct filled once by the window (`FillLibraryControls`, called in the constructor next to FillSkinTargets and before ConnectEngine) keeps the widget list in one place. In Playback I'll add a private `engine()` that returns `FLibrary.host().engine()`, so the engine calls read the same as before and the file includes CaptureEngine.h instead of MainUnit.h. The controls come in as `const LibraryControls&`. The struct probably holds pointers, so the widgets can still be changed through it. For storage folders I'm swapping the direct `setStoragePath` for `host().SelectFolder(path)`, which leaves it to the host to decide what selecting a folder involves. IsWrittenInto only reads the engine, so it takes the address of `host().engine()`.

Some cleanup follows from this. btnHeadClick and btnEndClick used `w` only for the engine, so they drop the local entirely. ShowPosition reads the slider from `FLibrary.controls()`. SeekToTrackBar keeps its guard, doing nothing when the duration is not positive or the player is not opened, and only changes where the engine comes from. Every call order stays as it is, including the StopPlayer in VideoGrabberPlayerEndOfStream, the early return in VideoGrabberPlayerError when nothing is playing, and the StopPlayer after PlayFile for a selected video.

One edge case is ordering. The library reads the controls struct whenever it calls `controls()`, so FillLibraryControls has to run before the library first touches it, ConnectControls in particular. I still need to check where the library object is created relative to FillLibraryControls in the constructor. The `connect(&engine(), ...)` calls also need the engine to exist and stay alive as long as the library, which holds as long as the host owns it. The header needs `class CaptureEngine;` declared for the new private helper, and MainPlugins needs `class LibraryHost;`.

A test should check that the library builds and runs against a host that is not TfrmMain. With a stub host, ConnectControls should wire the engine's end-of-stream, error and position signals. Selecting a folder should go through `SelectFolder` with the computed path. A Stop click should stop the timer and the player and leave FPlayReady and FPlayIdle true. The existing playback behaviour should not change.